When a bitmap export or print is cancelled, or fails partway through rendering, the progress dialog does not close right away. It stays open until the drawing already queued on the off-screen rendering context has finished. A cancelled job should report back to its dialog immediately, so the dialog can close without delay. The worker should count as idle only after that leftover rendering work is gone.

Today `RenderBitmap` builds an `OffscreenContext` as a local on its stack. When a step throws, whether from a cancel signalled through progress or from a real error, unwinding destroys that context before the exception reaches `RunJob`. Tearing the context down probably has to wait for the GL commands still in flight. That wait happens before `jobEnded` gets the chance to post `kExportCancelled` or the error to the dialog, so the user sees a dialog that hangs after pressing cancel.

I want the context to outlive the throw. I will move the drawing into a static helper that builds the context into a `std::unique_ptr` the caller owns. `RenderBitmap` then catches everything and hands that pointer to an optional `keepOnFailure` out-parameter before rethrowing. `ExportingThread` holds it in `leftover_` and resets it at the end of `jobEnded`, after the report is posted. That last step also keeps the worker from appearing idle while the context still exists. The parameter defaults to null, so other callers keep the old behaviour.

There are two edge cases. If the source is missing, the throw happens before any context exists, and the caller simply gets a null pointer. On success, `RenderBitmap` never touches `leftover_`.

A test should cancel a bitmap job mid-render and check that the cancel report arrives before the context is destroyed.